Signing a document with a time stamp currently accepts a token that the authority's key signed even when the token does not name the authority's certificate. Such a token should be refused with a clear error, and the document's previous signatures should be kept.

The test KdocSigningTest.RefusalsAndFailuresKeepThePreviousSignatures runs a table of cases. Each case has a name, a time-stamp URL, a registry setting and the expected error text, which the garbage case leaves null. After each refusal or failure, the test checks that the signatures already on the document survive. Today the table covers an unreachable authority and a garbage response. It has no case for a token that is well signed but whose signing-certificate attribute is missing. Time-stamp handling needs to reject that token with LIB_E_TSA_CERTIFICATE_NOT_NAMED (0xE0000010). Its text is "The time stamp does not name the certificate of the time-stamping authority that signed it." I still need to check where the token check lives and that it raises this code before anything is written to the document.

I add one row that points at a "/no-ess" path on the test responder. It uses kRegDefaultTsaOidSigning and expects the full formatted message, including the leading blank lines and the code in parentheses. Putting the case in this table, rather than in a separate test, pins down both the error text and that the earlier signatures are kept. The responder probably needs a "/no-ess" handler that returns a token signed by the authority's key but without the ESS attribute, so I need to check that it exists or add it.